The video reader's page count is often wrong. It takes the container's stated frame count, or duration times rate, and then subtracts a guessed number of "hidden" final frames looked up from a per-codec-tag table, with 3 for any tag it does not know. So the reader may report more or fewer pages than the frames actually decoded, and a truncated file may claim frames it no longer holds. The page count should equal the frames the decoder really yields, the same number ffmpeg reports. The frame rate should be the stream's average rate.

Today open() fills m_hiddenFinalFrames from hiddenFinalFramesByFourcc(fourcc()). That table assigns DIVX 1, H264 3, XVID 3, xvid 0, and 3 to any tag it does not list, and numHiddenFinalFrames reports this value. The codec layer trusts numFrames and only calls the public countFramePackets when numFrames comes back as zero or less. That packet count runs avformat_find_stream_info again, which decodes ahead. The guess is the root problem. The decoder is drained at end of input, so no frame is really held back, and the stated count can also overstate what a cut-short file still contains.

My plan is for numFrames to count once per open and cache the result in a mutable m_frameCount. For the AVI and mov/mp4 demuxers, which read a full index at open, I count index entries that have bytes, are not discard-flagged and end within avio_size. I trust that index only when its entry count equals s->nb_frames, because an AVI that lost its index rebuilds a partial one from the packets read so far. Every other format gets a pass with a second demuxer that counts non-empty, non-discarded packets. That pass skips find_stream_info, so slow damaged files stay fast and stream order matches the reader. If the pass cannot open the file it returns -1, and it becomes private along with the new index helper. numHiddenFinalFrames returns 0, and the table and its tag helper go away.

The codec layer then relies on numFrames alone and still fails when it is zero or less. The fps option moves from float to double so rates stay exact. Tests should check that pages equal ffprobe's nb_read_frames and that the rate equals avg_frame_rate, falling back to r_frame_rate. A truncated-file test should pin that only the frames still held are counted.